The engine test fixture and the tests built on it repeat a lot of boilerplate. File reading and writing are hand-rolled with Win32 handles in several places. The install location is hard-coded as a literal C:\ViaVoice path. Setting up an English session that listens for "open" and "close" with focus and a pending recognition is copied between the vvspeak and console tests. Reading firm-word tags and looping over phrase alternatives are also written out inline. I want the fixture to offer these as shared helpers, so the tests become shorter, agree with each other, and follow wherever the install base is configured.

Right now the fixture's readBytes opens a file with CreateFileA and loops ReadFile into a 64 KiB buffer. dataFile works out the executable's folder itself with GetModuleFileNameA. SetUp loads smapi.dll and dmapi.dll from a literal "C:\\ViaVoice\\bin\\". The tests hold the rest of the duplication. One recognition test writes utterances.txt with CreateFileA and WriteFile. The vvspeak test and the console test each set the language and code page by hand, connect, define CMD, enable it, request focus and ask for the next word. The alternatives test loops SmSesQueryPhraseAlternatives inline. The alternates tests pull tags out of SmGetFirmWords by hand.

The project already has file helpers in the engine's TextFile.h and an install-base constant in Installer.h, and the recognition test also takes that header now. So I use readWholeFile and writeWholeFile, executableFolder and kInstallBase instead of reimplementing them. That keeps the test paths the same as the ones the engine and installer use, and the DLL and vvspeak.exe paths stop depending on a fixed drive. I should check that readWholeFile leaves the output empty on failure, as the old loop did. readBytes ignores its return value, so a missing file still yields an empty string.

I add useLanguage and have connectJapanese call it. I also add connectListeningForCommands, which sets en_us and 1252, connects, defines CMD with "open" and "close", enables it, requests focus and calls SmSesRecognizeNextWord. The helper returns a session, so I cannot use ASSERT inside it. I use EXPECT_EQ instead, which means a setup failure is reported but the test carries on. I accept that; the later assertions in each test will still fail visibly. The same applies to tagsOf and servedAlternatives, which use EXPECT. servedAlternatives runs at most `rounds` queries and stops after the reply flagged SM_FLAG_NO_MORE. It also calls SmGetFirmWords, which the old loop did not, presumably to check that each reply carries firm words. writeDataFile expects writeWholeFile to succeed, streams the path on failure, and returns the path either way.

I do not fold the console test's notification wait into the fixture. That wait depends on waitPumping, which is local to that test file. A lambda there that returns null after the timeout is enough, with ASSERT_NE at each call site.

Other changes go along with this. The header needs declarations and comments for the new members. The comment on receive should say it returns the messages, not their types. The recognition tests need Installer.h for kInstallBase. The alternates tests should switch to tagsOf, passing tags.data() to SmSesQueryAlternates after asserting there is exactly one tag.

No behaviour under test changes, so the existing tests are the check. The alternatives test should still see {{"白"}, {}} within four rounds. The audio-source test should still get two utterances from a file written with a BOM and CRLFs, which means writeWholeFile must write the bytes exactly, with no newline translation. Both cross-process tests should still receive "open", and the console test should still receive SM_MSG_REQUEST_MIC_OFF.